The palette contrast test for icons, glyphs and check boxes depends on whatever icon theme search paths the environment happens to have. Where Adwaita cannot be found there, the popover's menu icon comes out empty. The test then measures contrast on nothing and gives a misleading result. It should find Adwaita reliably, fail clearly when Adwaita is missing, and leave the global icon settings as it found them.

The test saves the current theme name, switches to "Adwaita" and builds a `PopoverViewController` with the dark palette. It finds the menu, asserts only that the menu pointer is not null, and restores the theme name at the end. `QIcon::setThemeName` looks for the theme only under `QIcon::themeSearchPaths()`. Those paths depend on the Qt build and the environment, so Adwaita may never be found. In that case `menu->icon()` is null and the contrast check is measuring an empty icon.

I will save the search paths, point them at "/usr/share/icons" before setting the theme, and restore them next to the theme name at the end. That keeps later tests unaffected. I will also assert that `menu->icon()` is not null, with the message "no Adwaita icon theme". A missing theme then shows up as a clear failure instead of a confusing contrast number. One edge case remains: if that assertion fails, the test returns early and skips the restore. A scoped guard would be tidier, so that part needs a second look.